Saving the commodity list overwrites the record file even when another program has written that file since the list was read, and those outside edits are silently lost. Before writing over such a change, Save should ask the operator whether to reload from the file, overwrite it, or cancel. Reload should show what is now in the file.

Today `CommodityList::writeFile` refuses after a failed read and otherwise calls `CommodityFile::save(file_, rows_)`, which writes the rows blindly. `save()` and `writeFromEditor()` treat an ok `IoResult` as "written" and clear `modified_`. Nothing records what the file looked like when it was read, so an outside write is never noticed. The user, description and store-text screens have the same gap. I am moving all of them onto a `TrackedFile` whose `saveLines` does the check and the asking. I am not adding a timestamp check to each list, because that would repeat the same logic several times.

`file_` becomes a `TrackedFile`, and `file()` returns `file_.path()`. `writeFile` builds the rows with `CommodityFile::lines` and returns a `Saved`. When the operator picks Reload, it calls `open()` and returns that result. The callers now use `saved.written` instead of `ok()`. A reload or a cancel is not a write, so it must not show "Save completed" or clear `modified_`.

Tests should cover three outcomes. Cancel leaves the file and the flag as they are. Overwrite writes the rows. Reload re-reads the file.